The name-generator lambda for the AmericasWholeYear parameterized suite names its argument `info`, which probably clashes with another `info` in scope and draws a shadowing warning or confuses readers. The test names it produces must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P for AmericasWholeYear takes a `testing::TestParamInfo<CountryYear>` called `info`. It builds the test name by copying `info.param.name` with spaces dropped, then appends an underscore and `info.param.year`. The logic is fine. The problem is the identifier: something named `info` is probably already visible at that point, so strict shadowing checks may complain and a reader could mix the two up. I still need to look at what that outer `info` is.

The smallest fix is to rename only the lambda's parameter, to `param`, and update its two uses. Accesses then read `param.param.name` and `param.param.year`. That looks a little repetitive, but it keeps the generator self-contained and leaves the loop and string building as they are. Renaming the outer symbol would reach further than this one lambda. Generated names must come out the same, for example the spaceless country name plus `_` plus the year. So the existing suite, compiling cleanly with its test names unchanged, is enough to pin this down.